Today an export writes the accountant's files and stops there. Nothing tells the accountant which period they cover, which practice database each row came from, or what the totals should be. Each export should produce a readable summary with the period, the source databases, the per-file totals and any extraction warnings, so the accountant can check what arrived.

TDataModule1 holds the working tables and the renumbering state, but it forgets the extraction as soon as it ends. The period that was asked for, the database behind each working row and the warnings raised along the way are all gone by the time the export runs. Because of that, the export can only write the lines. I'll keep these on the data module: an optional Periodo with dal and al, empty until the first extraction; an OrigineRighe that maps rows to their database; avvisiEstrazione for the warnings; and testoRiepilogo, the UTF-8 text the operator reads, empty until an export has happened.

Keeping this state on the module, rather than passing it through every function, fits with the export builders. They already take TDataModule1, and they can ask origineRighe.database for each table row keyed by field 0, so every line gets its database. Extraction needs to fill these fields, and it probably also has to clear them on every run so stale warnings or origins don't carry over. Tests should check that the summary's per-file and per-database totals match sums recomputed independently from the file bytes, and that the period reads "dal … al …" only when one is known.